When a network-lab test fails, it is hard to tell why: the lab can only run commands and panic, so nothing about the namespaces' state gets printed. Tests also need a way to read a command's output, and to link a namespace into a bridge without putting an address on that end.

Today the lab class has add, link, sh and spawn. sh runs a command with sh inside a namespace and panics on failure, but it returns nothing. So a test cannot read output, for example to check counters, and a failure leaves no trace of the addresses, routes or nft rules in play. I'll add capture, which returns what the command prints with standard error merged in so error messages aren't lost. On top of it goes describe, which walks every namespace and collects its addresses, routes and nft rules with counters, for a failing test to print. Building describe on capture is probably simplest, since it needs output per namespace.

link currently requires a CIDR on each end. For an end that joins a bridge, an address is wrong, so an empty CIDR should mean no address but still bring the interface up. The implementation has to skip the address command in that case. Tests should pin three things: an empty CIDR gives an up interface with no address, capture returns stderr text, and describe names every namespace.